The second pass runs several worker threads, and each worker copies the whole loaded database into an in-memory connection of its own and reads that copy into its own window index. Memory and start-up time therefore grow with the number of jobs, although every copy holds the same data. I want a single in-memory index of the table, built once and shared read-only by all workers. Every window count, fetch and stored-position lookup must still answer exactly as the SQL query texts do, for any decimal separator and on awkward tables.

Today TPointWindows owns everything: a reference to its connection, a prepared bounds statement, the keys read from the table, the converted fields and a quantile bucket grid. The keys are kept as long double. RowsInSquare goes through bucket_rows to reach each key, then sorts all matches into key order. StoredPosition runs a binary search over keys held in key order. When the separator changes, both StoredPosition and FetchInSquare call ReadRows again, which modifies the object. That mutation is why one instance cannot be shared between threads, and it is also why the workers each make a copy of the database.

I will split the class. A new TPointIndex holds the data that does not change once built: the keys, the converted numbers, the buckets and the row count. It takes the connection by reference, and a mutex guards that connection for the fallback queries. TPointWindows keeps only what belongs to one caller: the bounds statement, the scratch vector of found rows and a record of the last window it counted. It has two constructors. The first builds and owns an index and prepares the bounds statement on the given connection. The second uses a shared index and opens a private ":memory:" connection, because the bounds statement only turns four numbers into reals and needs no table. The index cannot be rebuilt for a new separator once it is shared. So when the separator differs from converted_with, a window that owns its index reads the rows again, and a sharing window runs the free function on the index's connection under the lock. The same lock protects the fallback for non-finite bounds.

With one index in memory I can also reduce its size and make it faster to scan. The keys become double unless some integer key cannot be held exactly by a double. When ReadRows finds the first such key, it moves every key already read into wide_x and wide_y as long double. Against double keys, comparing with the bounds in double is still exact, because the library's reals are doubles. After bucketing, BuildBuckets reorders the keys into bucket order, so a scan reads each column of buckets in one contiguous run. Within a column the buckets are consecutive, so I can sort the matches column by column rather than sorting the whole result, because x only increases from one column to the next. Once the keys are no longer in key order, the binary search stops working, so FindRow looks for the exact stored pair only inside the bucket the point falls into. It rejects NaN and returns -1 when the table is empty.

Growth calls FetchInSquare immediately after a CountInSquare that reached N, with the same arguments. The count can therefore keep its rows, and the fetch can reuse them, skipping both the bounds query and the scan. Any count that falls back clears that record, and so does every fetch.

Other code has to change too. The station workers build one TPointIndex from the loaded connection and give each worker a TPointWindows on it, which removes the copies and the reader threads. The header needs memory and mutex. The rest of the project probably calls CountAllStations and other members that I still need to check.

The tests should run every window case against both forms, own index and shared index, under both separators. That includes the awkward tables: bounds beyond double, an overflowing half-size, and integer keys that no double holds. The shared form should also be tested from several threads at once against the query texts.